kestrin-update should convert files by itself instead of writing files.lst and running kestrin. Its output should still match kestrin's own progress and summary lines, word for word. For that, the two programs need one shared copy of those lines, so the wording cannot drift apart.

Today this file holds the progress and summary strings, variable_converted, text_converted, nothing_converted, texts_summary and variables_summary, as static file-local constants. Only kestrin's own code can reach them. kestrin-update is meant to print the same lines once it converts without calling kestrin, and a second copy of the text would drift. So I am moving them into the shared messages source as non-static definitions, with extern declarations in the messages header. The missing-list and missing-folder messages and unknown_entry stay local here, because only kestrin uses them.

This file then needs to pick the strings up through that header. I should check that its include for the header is already present, and that no other unit defines the same names, or the link will fail. The wording itself must not change. Tests that compare "Gurdo:" lines and the summaries exactly should pin that down. They should cover both kestrin and kestrin-update, including the "%i" counts.